The hex helpers have terse, inconsistent names (serialhex, lehex, hextoint, bytehex, gettagvalue, makeframe), so call sites are hard to read. Also, event feeds and config answers still pass raw hex strings around instead of a parsed tag list. The wanted outcome is descriptive helper names everywhere, and the event feed taking an already-parsed tag list. This event-feed throughput benchmark must keep compiling and keep measuring the same work as before.

This benchmark builds 1024 synthetic tag-list strings in sampleTagLists using serialhex and lehex. In fill it pushes them into EventFeed::onEvent as raw QStrings in bursts, calling flush after each burst. The name lookup lambda in main turns a serial hex string into a number with hextoint. Elsewhere the helpers are being renamed to serialText, littleEndianText, byteText, tagValueText, frameFromPayload and numberFromHex. EventFeed::onEvent is changing to take a parsed TagList, and EventsPage now wraps its signal connection in a lambda that calls TagList::fromHex. So this file no longer compiles as it is. The renames here are mechanical, and the output strings should not change.

For the onEvent call I have two options. I can parse the strings once up front and store TagLists, or I can call TagList::fromHex inside the loop. Parsing inside the loop matches what the real receive path now does: ComExchange still emits a hex string, and the page parses it on every event. Keeping the parse in the timed loop means the events-per-second figure still covers the full receive cost and stays comparable with earlier runs. Pre-parsing would quietly leave the parse out of the measurement. The lookup lambda still receives the serial as a hex string, so it only needs numberFromHex. I should probably check whether EventFeed passes it that string form. This is a benchmark, not a test, so the useful check is that it builds and its throughput stays roughly where it was.